When a settings switch cannot actually be applied, the app hides it. The login item or the VPN engine may refuse, or the preferences store may fail to save. In each case the switch still shows the new value and nothing tells the user. The app should behave differently in three ways. A change that did not take should flip back, both on screen and in storage, and the user should see a short message naming the setting. A change that could not be saved should never reach the system. At start-up, anything the system refuses should show as off, while the stored choice is kept and tried again at the next start.

Today the controller is optimistic and blind. The existing test, systemFailuresAreSwallowed, states the behaviour plainly. The login item refuses and the engine fails setKillSwitch, yet after setAutostart(false) and setKillSwitch(false) the state reads false for both, and the login item still gets its second request. The kill switch goes out through a helper, sendKillSwitch, which awaits the bridge and catches every exception. Its failure cannot reach anyone. Nothing tells the view, and the state and the store can end up disagreeing with what is really in force.

I want the controller to report failures instead of absorbing them. It will emit a failed signal carrying a small value type, SettingFailure. That value holds which setting it was, whether it was notStored or notApplied, and the value that was wanted. The wanted value lets the settings page say "could not turn on" or "could not turn off". SettingsView will take a ToastCenter, listen for failed, and build the message from the switch's title in the current language. I could have the view await each setter and handle errors itself. Putting the signal on the controller is better, because start-up also produces failures and no view call exists to await then.

The order matters: store first, then apply. If the store refuses the write, the state stays as loaded and the system is never asked. That case is reported as notStored. If the store accepts but the login item or the engine refuses, I revert. The state goes back, the stored key is written back to its old value, and the failure is reported as notApplied. Auto-connect and smart routing have no system side, so they can only fail at the store.

Start-up is the odd case. If a loaded value is refused there, the state should show it as off, because that is what is in force. The store should not be touched, so the user's choice survives and the next start retries it. So at load _applyAutostart has to return whether it took, and _applyKillSwitch has to take a flag that says whether to write back. Two failures should still be emitted so the user learns of them. The kill switch adds a race. Engine answers are asynchronous, so a refusal for an older request can arrive after a newer request succeeded. Only the newest request may revert anything. I will track the latest request and ignore stale answers.

The tests should pin this down. A data-driven test covers each setting against a store refusal, and launch at log-in and the kill switch also against their system's refusal. For each row it checks exactly one failure with the right setting, kind and wanted value, the state equal to what was loaded, and the stored key back at its original value. It also checks that the login item and engine call counts go up only when the store accepted, and that no second failure appears after the engine drains. A start-up test checks two notApplied failures, autostart then kill switch, the in-force state, and an empty store. A race test leaves the first kill-switch call unanswered, sends a second that succeeds, then fails the waiting one. It expects no failure, the kill switch still on in both state and store.

The view tests need new cases too. A failure should appear as a toast, worded differently for a setting that could not be saved and one that could not be turned on or off. The fixture used by those view tests needs a ToastCenter to pass into SettingsView.